The buffer-size estimate in the grid writer's `write` function is wrapped so that every continuation line is aligned under the first operand after `=`. The layout fights the formatter and makes the sum hard to scan. Reflow the `expected` expression to match the project's standard formatting, leaving the computed value and the writer's behaviour exactly as they are.

Right now `expected` starts with kHeaderBytes plus settingsBytes(kWrittenVersion). It then adds four bytes per entry of grid.rows and grid.columnWidths, the kind records, the merge records, 21 bytes per usable cell (cellRoom), textBytes, pictureBytes and kRuleBytes per rule in rulesA and rulesB. The continuation lines are hand-aligned under the first operand. The line breaks are where the formatter's output probably differs: its usual style breaks after the `=` and indents the whole sum as one block. Because of this, anyone running the formatter over the file gets an unrelated churn hunk.

I'm only going to move line breaks and indentation. Every term, multiplier and cast stays the same. The terms keep their order, so the sum is the same and there is no evaluation-order question with these plain additions. The loop that then adds kItemBytes per item in each kind stays as it is, and so does the `Out out(expected)` construction. No test should change. The existing round-trip or size checks for `write` are enough, as long as they still pass.